The tests that drive the example programs under a virtual X display have no way to know when a program has acted on an input. They sleep for fixed times and retry, so they are slow on a quiet machine and flaky on a busy one. I want the examples to be able to report, in their log, what a test waits for: a frame drawn, whether the console shows, where the mouse is, where each layer sits, and which keys a logic frame saw held. These lines should be opt-in through YDX_EXAMPLE_LOG_LEVEL, so a normal run's log stays as it is.

Today StartExample sets up the log with a hard-coded 2 for the level that decides which messages get written. RunExample loops: it updates the layers, drains Yandorix.Update for quit and key events, then calls the program's onLogicFrame, which in both examples polls Yandorix.GetKeystate directly and moves a layer. Nothing in that loop says that a frame was drawn or that a move happened. The driver can only guess how long each step takes, which is why the test harness sleeps between actions and retries whole runs.

The fix is for the program to report its own state, and the log is the obvious place because the driver already reads it. These reports must not clutter an ordinary log, so they go out at a level above the default. I call that kReportLevel and set it to 5. A new LogLevel reads YDX_EXAMPLE_LOG_LEVEL and passes its value as the log's level. When the variable is unset or empty it falls back to 2, so a run without it behaves as before. A value atoi cannot parse gives 0, which only makes the log quieter. That is acceptable, but worth knowing.

I report changes rather than dumping state every frame. That keeps the log readable and gives a test one line per event to match. A small Reported class holds the last mouse position, the last console visibility and one position per layer. At each logic frame it logs the mouse when it moved and any layer whose GetLayerPosition result changed. Its constructor records the starting positions without logging them. The mouse starts at -1, so the first logic frame always reports it, and that gives the driver an early sign that input is live. The console state and a "frame drawn" line belong to the frame that shows them, not to the logic frame. For that I need to know when Update drew: it hands back an event of type SDL_USEREVENT + 6 when it polled nothing, with code 1 when it drew a frame. I add a branch for that in the event loop next to the key handling. I also need to check that ExampleProgram carries a layer count; Reported is sized from program.layers, and both example programs must supply it.

Key handling is the other thing a test needs to see. A tap of the arrow key might fall between logic frames, and the test should know which frames saw it held. So I add KeyHeld to the shared header. It wraps GetKeystate and logs "key N held" whenever it returns true. Both examples' onLogicFrame switch their GetKeystate calls to it, and their moves stay the same. Wrapping the call site is better than having the loop scan every key, because only the keys a program actually uses appear in the log.

Reported is built inside RunExample, after StartExample has created the engine, because its constructor already queries layer positions. Its LogicFrame call runs before program.onLogicFrame, so a move made this frame is reported at the next one. The test should expect the layer line one frame after the key line, not in the same frame.

Tests should pin down a few things. With the variable unset, the log has no [Example] Info lines. With it raised, a drawn frame logs "frame drawn", and opening the console logs "console 1" before that frame's line. Holding an arrow logs the key and then the layer's new position. The test driver and harness then need to wait on these lines instead of sleeping; that work belongs in drive-example.sh and the Xvfb test code.